The sample engine's render loop costs too much CPU per call. Every call recomputes the tone filter and drive curve with a pow, a tan and a tanh even when no macro or the sample rate has moved. The voices and the echo are also processed one sample at a time. The wanted outcome is a cheaper render whose output is bit-identical to what it produces today, so existing sounds and tests do not shift.

Today render() calls toneL.set with a pow of the tone macro on every call, copies the coefficients to toneR, and computes drive and a 1/tanh normaliser from m[3]. It then appears to interleave all voices sample by sample. I want to cache those values: keep the tone, rate and m[3] they were last computed from, starting at sentinels such as -1 so the first call always computes. I recompute only when one of them differs, which gives the same coefficients. For the voices, I render each one in turn into per-call scratch sums, in fixed-size pieces. Adding voices in voice order keeps every float sum identical to the per-sample interleaving.

The edge cases are in the envelope. The gate count runs down under decay, then the end-of-gate coefficient takes over within a piece, and a voice can end mid-piece. That happens either past its last frame (that sample is not played) or when the envelope falls below 0.0001 (that sample is played). renderVoice reports where it stopped. The echo path also needs buffers for feed and taps. Tests should compare output bit-for-bit against the old per-sample path. They should cover gate boundaries inside a piece, voices ending mid-piece, and macro or rate changes between calls.